The analyzer dialog's Run accepts trigger position, trigger pattern and generator type fields of any length and sends whatever is typed to the device. Run should refuse values whose lengths don't match what the device expects, so malformed commands never reach the hardware.

The test opens the dialog on a pseudo-terminal and drives it from there: it opens the slave path at kAnalyzerBaud, shows the dialog, and calls OnTriggerMode for the trigger-wait phase. It never fills m_editTrigPos, m_editTrigPattern or m_editGenType, because nothing checks them today. Once Run validates field lengths, a dialog with blank or stray-length fields will refuse to start. The test's capture phases would then stall or fail for a reason that has nothing to do with what they test.

Rather than loosen the check for tests, I'll make the test fill the fields with the values the device start-up leaves them at: two digits for the trigger position, sixteen for the pattern and one for the generator type. This needs the QLineEdit include. I'll add a separate test that pins down the refusal itself: a wrong-length entry in each field should leave Run from sending anything.